The loading entry points (load_one, load_all, LoadOptions and their result types) live under the parser's header and namespace. Loading is really its own stage that builds the node tree on top of parsing, so callers have to reach into "parser" for something that is not parsing. Give loading its own home and name across the codebase, so that callers say what they mean and the parser can stay focused.

Right now this round-trip test includes "parser/load.hpp". It calls parser::load_one when reading serialized text back, and parser::load_all over each in.yaml of the YAML test suite, in both cases with parser::LoadOptions{}. Once the loader header and namespace become load/load.hpp and velmo::load, these spellings will no longer compile. I would rather rename outright than keep a namespace alias or a forwarding header under parser. A shim would leave two names for the same thing, and new code would keep picking the old one.

The change to this file is mechanical: the include path and the qualifiers. No behaviour changes. Default options still go in, and the variant checks on LoadError and std::vector<Node> stay as they are. Other callers need the same edit: the fuzzer, the Python binding's released-GIL wrappers, refresh_ranges, the validator's load_and_check, the benchmark and the serializer tests. The build files probably also need to compile the moved source. No new test is needed. The existing round-trip tests compiling and passing unchanged show the rename kept behaviour intact.